The command-line argument parser reports failures through a struct that pairs the arguments with an error string, and an empty string means success. Callers can read the arguments without checking the error. Parse failures should follow the project's usual success-or-failure result convention, so a failed parse cannot be mistaken for a usable one.

Today ParseCommandArguments returns a ParseOutcome holding a ParsedArguments and an error string that is empty on success. RunCli checks wantsHelp first, then the error, then runs the command with outcome.arguments. That ordering is only safe because the parser returns at once when it sees a help flag. Nothing in the type stops a caller from using half-filled arguments after an error. The project already has Result and Failure in image/Result.h, and the numeric option helpers are moving to them too. So I'm switching the parser to Result<ParsedArguments> and dropping ParseOutcome, rather than adding an ok flag to the struct.

In RunCli I check ok() first and report parsed.error() through usageError with the same where text. Only after that do I read value().wantsHelp. Help still wins over every other check, because the parser returns a successful value with wantsHelp set before it validates anything else. The tests need the same update. Success rows should assert ok() before reading value(), and error rows should assert failure and then compare the exact message text. The help test should confirm that "--bogus" together with -h or --help still succeeds with wantsHelp set.